When many pages are extracted in parallel, the per-document lock around the inherited-font lookup is where workers wait the most. The page object is read while that lock is held. Whole-document text extraction should stop serializing on this lock, and the fonts found for each page must not change.

Today page_resource_refs takes doc.mutex and, while holding it, calls read_shared_obj on the page, parses its /Parent reference, and passes that to inherited_fonts. The lock is only there to guard the per-node table that inherited_fonts uses. Reading the page object does its own caching under object_cache_mutex, and may parse from the file on a miss. So every worker of get_all_text is serialized on a read that doesn't need the coarse lock, and this is the main wait.

I'll move the read_shared_obj call and the parse_ref_id_after_key of "/Parent" ahead of the lock, keeping only the inherited_fonts call inside. This is narrower than reworking the node table's locking. Since read_shared_obj already handles its own locking and the page id is fixed, nothing is lost. A page with no /Parent passes along whatever the parser returns, just as before. A test should check that fonts inherited from ancestors still merge in, with the page's own names winning, and that concurrent get_all_text gives the same output as sequential extraction.